If a form is freed while it is being shown modally, ShowModal keeps using the dead object. Its owner might free it, or a timer, or an event handler. The modal loop then reads the form's modal result, sends messages to its handle, hides it, and clears its modal state, all on freed memory. The result can be a crash or corruption well after the real cause. The wanted behaviour is that ShowModal notices the form is gone and touches nothing more of it. It should still re-enable and reactivate the windows it disabled, then return mrCancel.

ShowModal disables the other windows, shows the form and sends CM_ACTIVATE. It then loops: it calls ModalStep, checks FModalResult and calls CloseModal once a result is set. When the loop ends it reads FModalResult, sends CM_DEACTIVATE and calls handBack and Hide. In its catch path, restore calls handBack, resets the owner's GWLP_HWNDPARENT and excludes fsModal from FFormState. Any of the messages ModalStep pumps can free the form. Every later read of FModalResult, FHandle, FFormState or Hide is then a use of freed memory. handBack only works with saved HWNDs and previousActive, all guarded by IsWindow, so it is fine to keep.

I want a signal that lives on ShowModal's own stack, not in the form. I'll keep a local bool and store a pointer to it in the form. BeforeDestruction then sets it, right next to where it already clears Application->FMainForm. Checking IsWindow(FHandle) isn't enough, because FHandle itself sits in the freed object. Holding a reference in some global list would be heavier than this one pointer. The form clears the pointer in restore only while it is still alive, so a later destruction doesn't write to a dead stack frame. The loop runs while the flag is false, rechecks it after CloseModal, and skips CM_ACTIVATE and CM_DEACTIVATE once it is set. In that case the result is mrCancel. A new hide helper always calls handBack and calls Hide only if the form survives. restore returns early after handBack when the form is gone. Nested ShowModal calls on the same form don't occur, because fsModal guards them, so one pointer is enough. I'll add a comment in the header saying a freed form answers mrCancel.

A test should free the form from inside the loop, for example from a timer or an OnShow handler. ShowModal should then return mrCancel, and the windows it disabled should be enabled again with the previously active one active. It should also free the form during Show, before CM_ACTIVATE. A normal close should still return its modal result and leave nothing behind that a later destruction would write through.